The dialog code loads every user-facing text from the message catalogue by bare number: 133 for the window title, 159 for the "drop a source" status line, 138 and 136 for the corrupt-package error and its caption, 158 and 137 for the quit confirmation. A reader cannot tell which text appears where without the string table open, and a renumbering or typo would quietly show the wrong message. Every catalogue lookup here should name the message it means. The texts the user sees and the dialog's behaviour must stay exactly as they are.

Right now the dialog calls MessageCatalogue::Load with integer literals in six places. The constructor copies 133 into m_windowTitle. OnInitDialog sets the status control to 159, and if the package turns out corrupt it shows 138 under caption 136. OnClose asks 158 under caption 137 before it deals with a running build. These numbers are the only link between the code and the strings. The same values also turn up in other places: the drop handler, the build-completion code, and the command-line tools that print MessageUtf8(138). So one number being misread would hit several sites.

My plan is to pull in the shared message-ID header, resources/messages.h, and replace each literal with its named constant. That gives kMsgWindowTitle, kMsgStatusDropSource, kMsgPackageCorrupt, kMsgCaptionError, kMsgConfirmQuit and kMsgCaptionQuestion. I could write file-local constexprs in this file instead, but then every file keeps its own copy of the mapping. Pointing all the callers at one header makes them agree by construction. The same switch is going on in the drop and build-completion handlers and in the CLI commands, and the outcome table moves into the builder as well, so this file follows the common pattern. The two longer MessageBox calls get rewrapped to fit the line length. Nothing else changes: the corrupt-package branch still calls CDialog::OnOK, and OnClose still returns early unless the answer is IDYES.

The main risk is swapping a number for the wrong name. The two caption IDs, 136 and 137, sit next to each other and are easy to confuse. I'll check each constant's value against the number it replaces. Load's parameter type may now be MessageId instead of int, so it is worth checking that the call sites still compile cleanly. A useful test asserts the constants' values: kMsgWindowTitle is 133, kMsgStatusDropSource 159, kMsgPackageCorrupt 138, kMsgCaptionError 136, kMsgConfirmQuit 158, kMsgCaptionQuestion 137. That way any accidental renumbering fails loudly.